Every form in the desktop UI catches database errors the same way: a try block, a catch of the storage error type, and a call that shows its message in an error dialog. The teslim (delivery) form even has its own private helper for this. Button creation is duplicated in much the same way, with local helpers that set the object name, accessible name and minimum height. The copies are starting to drift apart. I want database errors shown, and buttons built, the same way on every form, with each form stating only what differs: the button height and its layout.

Right now TFormTeslim wraps three pieces of database work in try/catch on VeritabaniHatasi and passes e.mesaj() to a private hata() helper. That helper only calls Diyaloglar::instance().mesaj with the Hata icon. The three pieces are the constructor's loading of today's and tomorrow's deliveries, islemleriGoster, and sButton1Click. The same pattern appears in TFormUrunHazir and TFormIslemSonlari, and TFormExcelSec adds a wait cursor around it. The root cause is simply that no shared entry point exists, so each form copies the pattern.

I'll add a shared calistir(widget, callable) in ui/calistir.h. It runs the lambda, catches the database error and shows it parented to the widget. It also has to pass back a value when the lambda returns one, probably as an optional, because the Excel export needs a Sonuc and must return early when the call failed. I'm keeping that helper in ui rather than storage because showing a dialog is a UI concern. Once it exists, the teslim form no longer needs storage/hata.h or its hata() member, and the declaration of that member probably still needs removing from the header. The buttons move to ui/dugmeler.h. That dugme takes the minimum height explicitly and can optionally add the button to a layout, since the local versions differed on those points, and also on how they handled line breaks in the caption. The teslim Filtrele button passes 40.

Behaviour has to stay the same. The lambdas capture by reference and run synchronously, so that is fine. In sButton1Click, an error part way through still skips the rest of the block, as it does today, and the fx3/fx4 captions are still set afterwards either way. islemleriGoster is called inside the constructor's calistir and has its own inner calistir. An error in the inner call is reported there and does not reach the outer one, which matches the nested try blocks it replaces.

Tests should check three things. A thrown VeritabaniHatasi produces exactly one error dialog carrying its message, parented to the form. calistir returns an empty result for a value-returning lambda that throws. And dugme sets the object name, accessible name and minimum height.